When a foreign ".amp" or ".dat" file cannot be read, the reader just fails: the file doesn't open and the user gets no message at all. A ".vmd" file already says why it is refused, for example a ratio row running past its distances. The other formats should say why too. An ".amp" file can be missing "Sounding" on line 7, have an unknown or layout-less array code on line 8, have no table header, or have no App.R column. A ".dat" file can have too few numbers on line 3. Users need these reasons to fix their files instead of guessing.

Today ConvertAmpToVes bails out with a plain `return out` in several places. It does so when line 7 lacks "sounding", when the header scan found nothing, when the kind is below 0, when the kind is 4 (the slot for code 11, which has no electrode layout), and when no "app.r" column turns up. convertDat does the same when line 3 has fewer than three numbers or the spacing count is below 0. ReadAmpFile and ReadDatFile then return false on `!conv.ok`, and nothing reaches the host. Every one of those exits looks the same to the user.

The conversions already return a struct, so the simplest carrier is a `refusal` string on DatConversion, next to the one TextConversion probably already has. The readers then pass it to `refused(...)`, which is probably how the ".vmd" path reports its own reason. I prefer this to having the converters call the host directly: the converters stay pure text-to-text, and the reader that owns the host decides how to show the reason. In the amp converter a small `refuse` lambda sets the message and returns `out`, which keeps each exit to one line.

The one combined amp check has to split into three checks, and their order matters. The kind checks run before `!found`, so a file that has a bad code and also lacks a header is blamed for the code on line 8. That is the earlier problem and the one the user meets first. The code-11 message names 11 rather than the internal kind 4, because users see the file's number, not our index. The dat counts message lists what the three numbers are meant to be, so users know what line 3 should hold.

I also need to check whether `refused` appends the "Error in data file:" prefix itself. The expected strings carry the prefix, and the converters already write it, so `refused` must not add it a second time.

The test folds the existing ".vmd" case into one table-driven test with a SCOPED_TRACE per file. Each row writes a file, clears the host messages, expects `opened` to be false, and expects exactly one message. The rows cover the ".vmd" past-distances case; a ".vmd" non-number distance; ".amp" files for "Profiling" on line 7, code 9, code 11 and a header lacking "Time"/"No"; and a ".dat" with only "3 s" on line 3. A helper builds the ".amp" text so that only lines 7, 8 and the header vary. The missing App.R column and the negative spacing count get messages too, but this table doesn't cover them.